The process tests script the fake AI engine by assigning to its reply fields (summary_reply_, by_title_, notes_by_title_) straight from the test body. The engine's handler, which runs on the server's own thread, reads those same fields while holding the fixture's mutex. Because the test-side writes skip that lock, this is a data race: a thread sanitizer flags it, and in principle a reply could be read half-written. Every test change to what the fake engine answers should be ordered with the handler's reads, and setting up a scripted reply should stay easy to read.

Today a test like AQuotaRefusalSwitchesTheAiOffButNotThePlan calls serve(FOUR) and then assigns a lambda to summary_reply_. QuotaIsTheClientsFlagAndWordsOnlyWithoutOne writes entries into by_title_ and notes_by_title_. StoppingTheRunnerEndsTheJobWithEveryThreadJoined replaces summary_reply_ with a slow reply. I take it from the situation, and still need to confirm, that serve starts the fake engine, so its handler thread may already be running when these writes happen. That handler reads the reply tables under mu_. The test thread writes them with no lock, and the two accesses are not ordered. Even a write that comes "before" the job starts is not formally ordered, and the second write in the quota test comes between two runs. The notes_by_title_ change is written after the first process_week has returned, while the server is probably still up.

The simplest fix would be to put a lock_guard on mu_ around each assignment. The scheduler test elsewhere does exactly that with an inline block. In this file there are four such places, and more will come, so I want one small helper on ProcessTest. I'll call it script: it takes a callable, holds mu_, and runs it. That keeps the lock's purpose in one commented spot ("its handler reads the same under mu_"). Each call site also reads as "script the engine to answer this way". Another option is a setter per field, but that spreads across summary_reply_, by_title_ and notes_by_title_ and ties every caller to the exact field shapes. A std::function taking a lambda covers all of them.

One subtlety: the lambdas stored in summary_reply_ are invoked later by the handler, probably while it still holds mu_. Guarding the assignment only covers replacing the std::function object. The things it captures, summaries and first_seen, are already std::atomic, so bumping them from the handler thread is fine. The lambda body must not try to take mu_ itself, because a std::lock_guard on a non-recursive mutex would deadlock. None of these bodies do. Also, the script lambda captures by reference and runs right away, so nothing dangles.

I leave what the tests assert alone: the job messages, the error counts, ai_off, and the join behaviour. Only how the fakes are set up changes. The companion scheduler test gets the same treatment for failing_, with its own inline lock. I should also scan the rest of this file for other direct writes to the fixture's reply fields made after serve. If any of those are also read under mu_, they should go through script as well.

Coverage comes from the existing tests run under a thread sanitizer. They should run with no race reports on these fields, and the behavioural assertions should still pass unchanged.